In the options window, pressing Enter while typing in the memo editor triggers the window's default button instead of starting a new line. Pressing Esc there triggers the window's cancel shortcut. Inside the editor, Enter should start a new line and Esc should do nothing, so users can edit multi-line text without the window closing.

TMemoEditor is a QPlainTextEdit. Its keyPressEvent only handles extra keys such as Ctrl+A. Before Qt delivers a key press, it sends a ShortcutOverride event, and the window's shortcuts for Enter and Esc (probably the dialog buttons) win unless the focused widget accepts that override. So the editor never sees Return, Enter or Escape. I will override event() and accept ShortcutOverride for those three keys when there is no modifier. I mask out KeypadModifier so the keypad Enter counts too. Once the override is accepted, the press reaches keyPressEvent. There, Return and Enter fall through to QPlainTextEdit, which inserts the newline. Escape is new to the editor, so keyPressEvent must accept it and return; otherwise the base class would probably ignore it and let it propagate. Keys with modifiers, such as Ctrl+Enter, still go to the window's shortcuts. The header needs the event() declaration.

The test should put QShortcuts for Return and Escape on a parent window and give the editor focus. After typing Return then Escape at the end of "ab", the text should be "ab\r\n" and neither shortcut should have fired. A second QPlainTextEdit in the same window should still trigger the Escape shortcut, which proves the setup actually catches shortcuts.